Lossy UTF-8 decoding currently emits one U+FFFD for every byte of a broken sequence. A character cut short, such as the first two bytes of a three-byte sequence followed by ASCII, comes out as two replacement characters instead of one. This differs from the Unicode recommended practice of replacing each maximal ill-formed subpart with a single U+FFFD, which other decoders follow. The result is noisier output and counts that don't match other tools. `lossyUtf8` should follow that practice, and `isValidUtf8` must keep its current answers.

Today a single helper, `sequenceLength`, returns the length of a well-formed sequence at `i` or 0 if anything is wrong. That 0 mixes up every kind of failure: a bad lead byte, a wrong second byte, a bad later continuation, and input that ends too early. `lossyUtf8` can only react to 0 by appending one U+FFFD and moving ahead one byte. The following continuation bytes then each fail as lead bytes and get their own replacement. So a truncated `F0 90 80` turns into three U+FFFDs where it should be one.

The fix is for the scanner to report how far it got. It should return a length together with a validity flag. When the flag is false, the length is the longest prefix that could still have begun a character, and never less than one. I walk the continuation bytes one at a time. The second byte is checked against the narrowed `lo`/`hi` range (for example 0x90 after F0, 0x8F as the upper bound after F4, and probably the similar narrowing for E0 and ED in the branch I'm not changing). Later bytes are checked against 80–BF. At the first byte that fails, or at the end of input, I return the count so far as invalid. A lead byte outside the accepted ranges, such as C0, C1, F5 or above, or a stray continuation byte, is invalid with length 1. I considered keeping `sequenceLength` and having `lossyUtf8` rescan to find the subpart. That would put the range logic in two places, so one function serving both callers is cleaner.

`isValidUtf8` only needs the flag and the length of valid steps. It returns false on the first invalid step, just as it did on 0 before, so its results stay the same. `lossyUtf8` appends the bytes when the step is valid and one U+FFFD otherwise, and in both cases moves forward by the reported length. The length is always at least 1, so the loop always makes progress.

Tests should check the replacement count for each case. A truncated multi-byte sequence followed by ASCII gives one U+FFFD and keeps the ASCII. A sequence truncated at end of input gives one. E0 80 gives two, because 80 is below the allowed range and so the subpart is just the lead byte. A lone continuation byte and C0/F5 give one each. Valid multi-byte text must pass through unchanged, and `isValidUtf8` should be rechecked on the same inputs.